The free-space figure that the QML shows for a destination is read on the GUI thread, so when the volume holding the path hangs (a stale network or unplugged mount, say), the whole window freezes until the file system answers. The window should stay responsive whatever a volume does. QML should ask for a path's free space and get the answer later, still -1 when no known volume holds the path or before the volume list's first read. Asking the same path repeatedly while waiting should produce a single answer.

Today `Utils::estimateSpaceFree(path, volumes)` is a const Q_INVOKABLE that returns at once. It finds the volume in `Volumes::mounted()`, the cached list, not the mount table. It then calls `refresh()` and `bytesFree()` on that one QStorageInfo on the calling thread. That refresh is a statvfs-like call on the volume, and on a hung mount it blocks, and the QML binding that called it blocks with it. The cached list avoids asking every file system, but the one volume still asked is exactly the one that can hang.

I will replace the synchronous call with `askSpaceFree`, which returns nothing and answers through a `spaceFreeKnown(path, bytes)` signal. The volume lookup in the cached list stays on the GUI thread because it is cheap. Only the read of the root's free space goes to a `LeavableWorker`, and the result is posted back through a shared `ReplyTarget`. The "no volume" case is posted through the worker too, so answers come in the order of the questions. A `QSet` of awaited paths drops repeat questions, and a path leaves the set when its answer arrives, or straight away if the worker refuses the job.

In the destructor I close the reply target before leaving the worker with a bounded wait. That way a hung read is abandoned and its late answer never reaches a destroyed object. The read itself becomes an open of the root with O_DIRECTORY followed by fstatvfs, shared with the static overload, which probably keeps the free-space figure tied to the folder actually opened. The QML callers need a look, since they must now ask and listen instead of binding to a return value. The tests should pin down the existing prefix-boundary answers through the signal. They also need a case in a mount namespace where a volume's read is held, checking that the event loop keeps running and the object can still be destroyed.